The helper that builds the sample theme's zip entries names its parameter `folder`. That name probably clashes with a fixture member of the same name and can trigger a shadowing warning. It should read unambiguously and build cleanly, with no change in behaviour.

`sampleEntries` starts with one directory entry, `folder + "/"` with mode S_IFDIR | 0755. It then walks every file in `maker + "/themes/Aurora"` and adds each as a regular 0644 entry under that same prefix, passing the `stored` flag through. The parameter is called `folder`, which probably shadows a `folder` member of the test fixture, most likely a temporary folder used elsewhere in these tests. I still need to confirm that member exists. If it does, a shadow warning may fail the build, and a reader can't easily tell which `folder` is meant.

I'd rather rename the parameter than the member, since the member is probably used in many places. I'll call it `top`, since it is the top-level folder name inside the archive, and update the comment to match. The default "Aurora", the modes and the `stored` flag all stay the same. Callers pass these arguments by position, so no call site needs to change. The existing archive tests should keep passing unchanged, and that is the check I need.